When a picture is scaled up by an integer factor and only a sub-rectangle is redrawn, the extra scaled rows come out wrong whenever that rectangle does not start at column zero. Replicated rows should line up with the first row, so partial updates render the same as full ones.

In PutWhole, each source row is first expanded horizontally into `first`, which points at the destination row start for that scaled row plus view.x. The source pixels for this rectangle begin at first + r.left * n. The loop over k from 1 to n-1 then copies that span to the rows below, but the destination is first + k * pitch, which is the row start, not the rectangle's column. As a result the span lands shifted left by r.left * n pixels. It overwrites pixels that may belong outside the update area and leaves the correct columns stale. When r.left is 0 the two offsets coincide, which is probably why this only shows up on partial updates.

The fix is to add the same r.left * n column offset to the destination as the source already uses. Changing `first` itself would also disturb the fill loop and the index math, so I'm keeping the change local to the copy. A test should scale by n of at least 2, redraw a rectangle with a nonzero left edge, and check that every replicated row equals the first row within the rectangle's columns and leaves the pixels outside it untouched.